The About window sets its object names, title prefix and button captions from string literals written inline in its constructor: "frmAbout", "Picture1", "Picture2", "cmdAddInfo", "cmdOK", "Text1", "About ", "&More" and "&OK". The main window, the damage chart window and the pavement dialog are being moved to shared name tables, and this window should follow the same convention. Tests and other code should then be able to find its widgets by name without copying the strings. Latin-1 conversion and CRLF-to-LF handling should use the project's shared helpers instead of ad-hoc local code. Visible behaviour must stay exactly as it is.

Right now the AboutWindow constructor hard-codes every object name with QStringLiteral, builds the title as "About " plus QString::fromLatin1(kApplicationShortName), and passes the button captions straight to tr(). showText copies its argument and replaces "\r\n" with "\n" in place. None of this is wrong, but anything outside the file that wants to locate "cmdOK" or "Text1" has to repeat the literal. The sibling windows are moving to per-window name namespaces and a shared platform/latin1.h, which makes this file the odd one out.

I'll include shell/about_window_names.h and alias it as names = aboutWindowNames, the same pattern the main and damage chart windows use. The constants will be kWindow, kTitlePrefix, kPanel, kLogo, kMore, kMoreCaption, kOk, kOkCaption and kText. Object names go through QLatin1String(names::k...). The captions stay in tr() so translation keeps working, which means they have to be plain const char* literals. If they were wrapped in QString, lupdate would probably no longer extract them. For the title I'll use fromCore(kApplicationShortName) from latin1.h. The main window is dropping its own local toCore/fromCore copies in favour of that header, so one definition is the one to trust. For showText I'll call withLineFeeds(text), presumably also from latin1.h, instead of repeating the replace call. Adding a struct of name and caption pairs, like the main window's menu entries, would be overkill here because only two buttons carry captions.

The main risk is a mistyped constant. A wrong value would silently break name lookups or change the title, so each value must match the old literal exactly, including the trailing space in "About ". Next, withLineFeeds has to turn every "\r\n" into "\n" the way the old code did, and I need to check that it leaves a lone "\r" alone rather than changing it. Finally, fromCore takes a std::string, while kApplicationShortName was passed to QString::fromLatin1 directly. I need to confirm its type and that the two calls give the same result for the application name.

A test should build an AboutWindow and look up each child with findChild using the names constants. It should assert that the panel, logo, both buttons and the text edit exist with the expected types and the exact old strings, and that the window's objectName is "frmAbout". It should check that windowTitle equals "About " followed by the short application name. It should also check that showText with CRLF input leaves only LF line breaks in the text edit's plain text.